The script test for pressing Menu while a long USB job prints (a 20-label ZPL file) does not act the way a user does. Its window subclass watches printer messages and posts the Menu key itself after the third label. It then accepts anywhere from three to five printed labels. The test should drive the job only through the usual script steps: wait, wait, press Menu, see the cancelled dialog, press Return. It should then require exactly two labels and a return to the ready state, so any regression in how promptly a cancel stops the job shows up.

Today `ScriptWindow` overrides `ProcessPrinterMessage`. It counts `devices::PrintingDone` and posts `VK_MENU` through `mfc::PostKeyPress` once `labelsPrinted` reaches `menuAfterLabels`. The old comment explains why. The job handled its messages between labels without letting time pass, so a scripted wait could not land between labels, and the test needed a hook inside the window. Because the key was posted rather than handled at once, the test could only bound the result: `EXPECT_GE(printed, 3)` and `EXPECT_LT(printed, 6)`. A loose bound like that would hide a cancel that lags by a label or two.

With the job now probably taking one step between labels, where a scripted wait passes whole, I can drop the override and the two counters. The script becomes `ThenWait(1ms)`, `ThenWait(1ms)`, `ThenPress(VK_MENU)`, followed by the existing check that `m_pMsgDlg` is up and `ThenPress(VK_RETURN)`. The alternative is to keep the hook and just tighten the bound. That keeps a test-only path through printer message handling that real users never take, so I prefer the plain script. The cancel path in `CPrintJobCallbacks::IsJobCancelled` now also ends the whole session job, so no later label format in the file should start printing once the key is taken.

The test should pin down three things. Two ordinary waits print exactly two labels. Menu stops the job before the third, so `LabelsPrinted()` equals 2. The cancelled dialog is shown, and after Return the state is `Idle::READY_STATE`. If the pacing of the job loop changes, this exact count is where it will surface.